The round-trip test describes its "every field" contact twice. It builds a full record by hand, and the writer's golden cards already hold every property kind. The two can drift apart. The check also only compares field dumps, so it never shows that reading a card and writing it again reproduces the card. The test's parser setup still uses the older setter-then-load sequence and the converter header that the rest of the suite is leaving. I want the round trip anchored to the golden 2.1 and 3.0 cards, with the output checked against them. The loading code should match how the suite loads cards now.

Today `Load` builds a `CCardParser`, attaches the collector with `SetConsumer`, and turns on source text and charsets through `SetOptions` with two option bits. It then calls `doc->Load` with `LoadFlagDecodeContent`, passing the parser. The parser now takes a single memory-load call with an options struct that carries the consumer, `keep_source_text` and `collect_charsets`. I will switch to that call and cast its result to int, so the existing checks on 0, 1 and -1 and on the counts stay as they are. The include moves from the converter header to the conversion pipeline header, following the converter test, which moves to that header as well.

The bigger issue is `BothVersionsCarryEveryField`. It builds `FullRecord` in code: names with umlauts and Ł, a note with CRLF, colon, percent and backslash, three phones, two emails, an address, a URL, an IMPP, related names, a photo with awkward bytes, and so on. It writes that record in 2.1 and 3.0, parses it back, and compares `DumpContact` plus the photo bytes. It also runs a 2.1→3.0→2.1 trip. Everything it knows about a full card duplicates what the writer's golden cards `export_full.30.vcf` and `export_full.21.vcf` under tests/vcard/data already pin down. Two hand-kept descriptions of "every property kind" will drift. Also, a dump comparison only sees what the dump prints, never the bytes.

I will read each golden file and parse it, expecting exactly one card. I will then write that card again with a `CCardExport` in the same version, using code page 65001 and "UTF-8", and require `S_OK`. The exporter gets the PRODID line "-//Velmora Tests//EN". That probably has to match what the golden files carry, and I need to confirm it against them. Comparing against the golden bytes covers every field, the escaping and the photo encoding at once, so the separate photo check is no longer needed. I considered building the golden cards from a record inside this test, but that would bring back the duplicated record I want to remove.

For 3.0 I expect byte equality. For 2.1 the IM properties come back in the reader's order rather than the writer's, so the bytes can legitimately differ. For both versions I compare the card's lines after sorting, and the exact comparison is the extra check for 3.0. The `SortedLines` helper splits on CRLF. A card ending in CRLF yields no empty trailing entry, because the loop stops once `start` reaches the size. A card without a final CRLF also ends cleanly, since `end` clamps to the size.

The cross-version trip that the old test ran is not reproduced here. I need to check whether the converter and export tests still cover 2.1↔3.0 carrying every field before I drop it. In the contact record tests, the list of text fields moves into shared test support with member names, so traces print a name rather than an index. The filled record there loses fields that the clear test now sets itself.

The new test should pin down several things. Each golden card parses to exactly one record, and exporting it succeeds. The 3.0 output equals the golden file byte for byte. Both versions produce the same set of lines as their golden file. The loader's record count still agrees with `parser.count()` and the document's item count after the switch to the single load call.